The drive panel can sizing-check against a motor, but the chosen motor is not part of the project. It is not saved with the file, not undone or redone, not restored from a recovery copy, and not written into the CSV export. It should belong to the project exactly as the drive inputs already do.

Today ProjectCommands::setDrive takes only the drive inputs. It pushes a ProjectUndo::driveChanged step when they differ from header_.drive, both as raw JSON and as read back through driveFromJson. The driveChanged signal carries only that drive object, so the motor picked in the panel lives only in the panel. I want the header to carry a motor object next to the drive. setDrive takes it as a second parameter that defaults to empty, meaning no motor. The early return then needs both sides unchanged, with the motor compared the same tolerant way through chosenMotorFromJson. setHeader emits the signal when either field differs, and the signal gains the motor.

Putting the motor in the same undo step, rather than giving it a separate command, keeps one history entry per panel change. The undo merge rule still needs a look: it should only merge runs that keep the same motor and brake choice. Saving, snapshot, replaceWith, the CSV export and the window's connections all have to pass the motor along. Tests should pin down that a motor change alone makes an undo step, that equal motors in a different JSON form do not, and that the motor round-trips through save and open.